Step 5's printing and previewing of the result sheet is hard-wired to the print module, which loads on first use, and the panel builds its own sheet page. That makes the main form and its step 5 panel hard to test without a real printer or the module. The printer and the sheet should be handed in from outside instead.

Today PanelStep5 reaches the print module by itself. An anonymous printModule() helper calls ModuleLoader::functions for "print", and three std::function members (printerLookup_, previewRunner_, printRunner_) default to it. The panel also makes its own sheet_ from report::resultSheetPage(). TMainForm creates the panel with only the shared objects, the navigator and the prompter, so nothing above the panel can swap out printing. The print module now presents itself as an object that implements printing::PrintBackEnd. I want one reference to that interface in place of three loose callables. The interface groups currentPrinterName, printPage and previewPage, so a test double has to implement all three together.

TMainForm gets a PrintBackEnd& constructor parameter, placed before parent. It defaults to ModulePrintBackEnd::instance(), so existing callers keep the module and tests can pass a fake. The form stores the reference as printer_ and passes it, together with objects_.ResultSheet, into PanelStep5. For that, ResultSheet probably has to be added to AppObjects, and the old resultSheetPage()/ModuleLoader includes need a look. Both references must outlive the panel. A test should check that print and preview reach the injected back-end with the right sheet and copies, and that a bad copy count is refused before currentPrinterName is called.